The main dialog test checks the programmer list but never shows the dialog the way the program does, with its update file loaded. The test should load an update file and check that the dialog names it. Without that, a broken data-file line goes unnoticed.

Today MainDialogTest.ListsNoneOneOrThreeProgrammers builds app::MainDialog_t with no data file set. It then only checks the programmer list, the OK button and label 1013. So the dialog in the test, and any picture taken of it, is one the operator never sees, because the program always opens it with an update file. I want each case to call SetDataFile with a file from MakeUpdateFile, named "update.vup" with 262144 as its size. Then, inside RunWith, I check the data-file control found by app::kIdDataFile.

That control is a gui::ElidedLabel_t, so the test file needs to include its header. I check only that the text starts with "Update file: update.vup (". I don't match the full string, because the part in parentheses probably holds a formatted size or other detail, and pinning it would make the test brittle. The existing list and label checks stay the same for the none, one and three programmer cases.